When a project file is damaged (cut short, with sections missing) and is opened by double-click from the file manager, the warning that lists what was lost has to wait until the main window is really up. That means on screen, painted, the splash gone, and the ribbon already in the interface language. The warning must then appear above that window. The document should carry the change mark. When such a file is opened from the running program, the ribbon must show the joint system the document now has, not the one from the document before.

A start that fails must still show its messages once its windows have gone. Printing from the file manager with -p or -pt must print the drawing with no window and no dialog, then end. If there is no default printer, or the named printer (including GTK's "Print to File") is not a real printer, it must say so in a single message.

The start-up GUI tests cover the splash and the init-only run, but not what happens when the program starts with a damaged file or with the print switches. The reader now names the lost sections, such as [CJOINTSYSTEMS], [LAYERS] and [DOC], in one warning. On a start from the file manager, that warning must not pop up while the splash still covers the screen, or before the ribbon has its labels in the interface language. So I want the start-up host to hold messages during the start and release them only once the main window stands. A failed start must instead release them at once, after its windows are destroyed. The host calls I lean on are HoldMessages, ShowHeldMessages and HoldsMessages. I still need to check that each one behaves the way these tests assume.

To see when a warning arrives, I install a message sink that records each warning together with the window state at that moment. The state covers whether the frame is shown on screen, whether the splash is still there, and the label of ribbon page 0. I compare that label with text 195 and also check that text 195 is not "Bauteil". That way a ribbon still in German fails the test even if the label text were not looked at closely. The sink puts back the previous sink when it is destroyed, so later tests are not disturbed.

The damaged file is built from a real corbel project, SelJoint 6. I encode it as UTF-16LE and cut it to a share of its bytes, with the length forced odd. The file then ends in half a code unit, the way a truncated write would leave it. A share of 0.55 loses [CJOINTSYSTEMS] and [PROTOCOL]. A share of 0.1 loses the joint systems, so the document falls back to system 0. In that second case the ribbon's galleries must follow the document to system 0 and no longer show 6. I check this through GetGalleryPicture against kSystemCommands. In both cases the title must carry the "*" mark, because the document is not what was saved.

For printing, the print run needs a path that prints the drawing without a dialog on the default or named printer. It must refuse clearly when there is none. GTK lists its own "Print to File" as a printer, but with no dialog that job never starts. So the printer lookup has to be able to leave such virtual printers out, and the print path must treat a name like that as not set up. I would rather refuse before any window is shown than hand GTK a job that hangs.

The test machine has no printing system, so the job itself cannot run here. The cases I can run are a missing named printer and the toolkit's file printer. The no-default-printer case applies only when EnumeratePrinters reports no default. Each case must leave PrintRunPrinted false and show no window. Exactly one warning must hold the expected text, the frame must be gone after settling, and no output.pdf may appear. I keep the pdfinfo/pdftotext checks for a printed case so that a machine with printing can pin the page count and the project text. Each case runs on its own WxStartupHost and resets the app afterwards. The test also changes into its scratch folder and restores the working directory at the end.

Settle no longer belongs in this file alone. It, Click, WaitFor, ToolOutput and ResetApp probably should come from a shared GUI testing header. Scratch paths carry the process id so parallel runs do not collide.